On Windows the game cannot find its bundled board texture when started from a folder other than the install folder. Today the install folder is located only through /proc/self/exe, which does not exist there. The bundled texture should be found next to the program on Windows too, even when the install path contains non-ASCII characters, such as a user name written in Cyrillic or Chinese.

At present bundledTextureFile reads the /proc/self/exe symlink to learn where the executable lives. It then appends MARBLECHESS_DATA_FROM_BIN and textureFileName, and returns the lexically normalised path through string(). On Windows read_symlink fails, so the function returns an empty string. textureFile then falls back to the bare textureFileName, which only works when the working directory happens to hold the file. I'll move the folder lookup into a helper in an anonymous namespace. On Windows it calls GetModuleFileNameW. It starts with a MAX_PATH buffer and doubles the buffer while the returned length equals the buffer size, because that is how truncation shows up. A zero length means failure and gives an empty path. Elsewhere the helper keeps the /proc/self/exe route.

Encoding is the subtle part. On Windows, path::string() converts through the active code page and can mangle or throw on characters outside it. So I use the wide API throughout and return u8string(). Then in textureFile, exists has to get fs::u8path(bundled) rather than the narrow string. The loader that receives this string passes it to fopen, which has the same code-page problem. The BMP loader should probably go through a separate open helper that converts UTF‑8 to a wide name. A test should pin down that a texture under a non-ASCII install folder is found and loaded. It should also check that the empty-folder case still falls back to textureFileName.